The host version that decides which remembered server URLs the welcome page offers is process-wide state today. Every startWizard call overwrites it, so two wizard objects in one process interfere. Tests also have to set and read the global by hand. The version should instead belong to each wizard object: the one its last startWizard received, or none (0) before the first call. The older chooser entry point should use that same remembered version. The unattended URL tool should pass its version explicitly rather than setting a global.

Right now startWizard writes GeneralFunctions::iHostVersion. Later, whatever needs the version reads that global. In the unattended screens that is the welcome page's ServerUrlList::update call. The tests follow the same pattern. finishedRunGroupsByAlias checks the global after a run, and oldEntryPointUsesChooser seeds it with 11 and then asserts it survived startWizard_old. All of this is hidden shared state. I would rather not simply document that it is global. The cleaner option is to store the version on Vellora, give it to the WizardCourse built in beginCourse, and have the welcome screen receive it as an argument to show. The screen then never reaches out for it.

The edge cases sit in the older entry point and before the first run. startWizard_old does not take a new version, so the welcome page it shows should get whatever the object last stored. If startWizard has never been called on that object, that value is 0. Once startWizard has run, every later showing, old course included, should carry the same version. The members have to move too. The extern goes out of GeneralFunctions and its includes go where they are no longer needed. UnattendedScreens::Welcome::show and ScriptedScreens' Welcome get the new parameter. The URL tool calls show(11).

For the tests, ScriptedScreens should record each version the welcome page was shown with. The finished-run test then checks that list is exactly {11}. The old-entry test runs startWizard_old first, then a normal run with 11, then a cancelled startWizard_old. It expects {0, 11, 11}, which pins down both the unset default and the carry-over to the older course.